FLAC frame copying today keeps only one stretch of one file. When someone removes several stretches from a FLAC with "Keep the frames" ticked, or joins a second FLAC file after the first, the copy cannot be done that way and the sound has to be re-encoded. The FLAC sink should write several pieces of its input, and optionally all of a following file, one after another. It should copy every frame that lies wholly inside a piece and re-code only the frames cut at each join, so that every join lands exactly. Before writing anything, it should report where the joins will fall. Files whose sample rate, channels or sample size differ should be refused with a clear reason.

At present `TFlacFrameCopyOut` derives from `TCopyingFileOut` and `PrepareOutput` works on a single range. It opens the copied file and reads `StartSample` and `EndSample` off the source. It resets the source's range because a range is good for only one read, then builds one `TFlacFrameIndex`, finds the first frame with `FrameAt`, and estimates the bytes to copy from the stream's length. `TRunState` holds one `Source`, one `Start` and one owned `Index`. `CopyFrame` treats the end of that one range as the end of the output. The sink cannot be a `TPiecesCopyOut`, which the kinds now hand out through `MakePieceKeepingSink`, and it cannot answer `PlannedJoins`.

My plan is to make `TRunState` hold a list of files and a list of ranges. Each file keeps its own stream, start and index. Each range names a file and a first and end sample, with the end exclusive and the largest `int64_t` meaning the end of the stream. The run also tracks which range is being written, and `Index` becomes a plain pointer into the current file's index. With that in place, `First`, `EndSample` and `Next` keep their meaning per range, and most of `CopyFrame` stays as it is. The alternative of running the existing single-range copier several times into one output would repeat the header and the MD5 setup, and it could not merge the cut frames at each join. I am not taking that route.

Opening the files and listing the ranges goes into one helper, `OpenRun`, because `PlannedJoins` needs the same picture without writing anything. It throws the usual refusal when the input is not a `TAuFileIn`. It checks that every file matches the first in sample rate, channels and bits per sample, since only then can frames be placed side by side. With no pieces set, the input's own range is used as before. A following source adds one whole-file range after the pieces. `SelectRange` moves the run to a range and throws the index's problem, or "no sound to keep", when no frame is found. In `PlannedJoins`, a range whose end lies past the stream is clipped by calling `ReachEnd` and taking `Samples()`. The join samples add up from there, and every `Shift` is 0 because FLAC joins exactly.

The byte estimate becomes a sum over the ranges. I compute it in reverse order so that the run finishes with range 0 selected, ready to write. `PrepareOutput` still resets `StartSample` and `EndSample`, on both the source and the following source. In `CopyFrame`, the end of a range is no longer the end of the output. `last` is true only at the final range, and otherwise the run selects the next range. The samples kept from a range's last cut frame stay pending until they join the next range's first frame. Pending samples are flushed only at the very end, or once they reach `kMinBlock`.

Cut frames now occur in the middle of a run, so I need to look at how `HandOverFrames` interacts with decoding. It currently runs after `Decode`, yet `PackSamples` still reads `decoded` after it. Handing over copied frames may decode some of them on this thread, which would probably overwrite that buffer. I will hand frames over before decoding the cut frame.

Tests should check that a FLAC with two removed stretches keeps its clicks exactly where the pieces put them, with zero slack, and that the total length is right. The same test run through MP3 should allow up to half a frame of slack at each join. A format mismatch should be refused. The MP3 kind's `dynamic_cast` to `TCopyingFileOut` and the UI checkbox are being updated alongside this, and they still need a look to confirm the wiring.